Two of our test files each carry their own copy of the code that starts the program with no display, feeds it input, waits for it and collects its exit status and output. The copies have already drifted: one clears the Qt platform setting and the other does not, and only one can pipe a file into standard input. Hand-written capture files of odd link types and regex checks on output are also stuck inside one file. Upcoming tests need these too, plus a full disk and a socket path to write to. I want one shared, consistent set of test helpers.

Right now the headless test file has a runner that clears DISPLAY and QT_QPA_PLATFORM and takes a whileRunning callback, a working directory and a stdout file. The sources test file has a different runner that clears only DISPLAY, prefixes --headless, and can pipe a file in through a `cat` process, with stdin otherwise tied to the null device. Its whileRunning takes no arguments, and after a failed waitForFinished it returns at once, even when the process has in fact already stopped. The first file also writes capture files of unnamed link types by hand and checks output against regular expressions. None of this is reachable from the shared test support code.

I'll add a general RunProgram(program, arguments, setup) to the support file. A ProgramSetup struct will hold the optional parts: an environment hook, working directory, stdout file, a file to feed, and a whileRunning that receives the QProcess. A struct with designated initialisers makes call sites like {.feed = sample} easy to read. A long row of defaulted positional parameters would not, and the two runners already disagree on their order. The merged behaviour takes the stricter or wider choice each time. Both DISPLAY and QT_QPA_PLATFORM are cleared before the environment hook runs, so a test can still set them back. Stdin is the null device unless a feed is given. The "finished or already not running" check from the headless runner is kept. cat is waited on only after the main process ends. A crash still reports -2, and an empty run with status -1 still means the program never started or timed out. I expect a thin Lumeno wrapper that fills in the executable, probably next to the declarations in the header. The sources file's Headless then only prefixes --headless.

WriteLinkTypeFile moves over with a frame size parameter that defaults to 60, so existing callers write the same files as before. The frame becomes a zero-filled vector instead of a fixed array, and the record lengths are the size as given. A failed open now names the path in the assertion message. ExpectMatches takes a QStringList and uses MultilineOption, so ^ and $ anchor at line breaks in multi-line output. The old ExpectFigures used no options. I need to check its existing patterns don't start to match more than they should once ^ and $ apply per line.

For the new cases, UnixSocket binds an AF_UNIX stream socket at a path. That gives a name in the file system that is not a regular file, so tests can check how the program handles an output path of that kind. The name is copied with strncpy, leaving the last byte of sun_path as the terminator. If bind fails it closes the socket and returns -1. TinyDisk mounts a tmpfs of a given size on a fresh temporary directory so tests can fill the disk. Most runs won't have permission to mount. In that case Path() stays empty and Why() holds strerror(errno), so a test can skip and say why rather than fail. The destructor unmounts with MNT_DETACH, so a file still open in there doesn't leave the mount stuck.

Elsewhere, both test files drop their local structs and runners and switch to the shared names with using declarations. The headless file's includes for sys/un.h and cstring go, since only the moved code needed them. Every whileRunning lambda in the sources file has to take a QProcess& now. The header needs QProcess and QTemporaryDir included.

Tests should pin down that piped input still yields the same records as reading the file, and that signals sent during whileRunning still produce the expected status. The link-type cases should still work with the default size. New tests can then cover a full disk, skipping when Why() is non-empty, and a Unix socket as the output path.